When the program is started with a command line, a quoted argument split into several words by the caller is not put back together. A single file naming a site's HOST in its HOSTINFO section is also not recognised. Command-line handling should tell these forms apart and stay in one testable place. Forms that cannot run yet should be reported in the log instead of being silently ignored.

Right now CollectArguments simply drops the program name and the switches, and main decides inline whether the first argument is a host. It does that with a chain of checks: no "=", no leading "+", none of the local-path prefixes. Anything else is dropped with no message. A quoted host or path that arrives split across parameters stays split. An INI file holding a HOST under HOSTINFO is never recognised. I want one classification function declared next to CollectArguments, returning a kind, with the forms tried in this order: none, site queue file (exactly one argument that is an existing file with a non-empty HOST), keywords, script, local files, then host. The window acts on that kind. The window, not main, owns connecting, and it logs the forms it cannot run yet.

For quoting, a parameter containing a double quote opens a group. The next parameter containing one closes it, and the group is joined with blanks with the quotes removed. A parameter with an even count of quotes closes itself. A group that is never closed runs to the end. Tests should pin down the self-closing case, the unclosed case and the classification order, for example a lone file without HOST falling through to host.